The thread pool tests carry their own private helper for counting this process's threads with a given name by scanning /proc/self/task. Other tests probably need the same count. I want it to be one shared test utility, so the logic lives in one place and cannot drift between copies.

Today the test file defines threads_named in its anonymous namespace. It walks /proc/self/task with std::filesystem::directory_iterator, reads each entry's comm file with std::ifstream and getline, and counts the exact matches against the name. That is why the file includes filesystem and fstream. The helper has nothing to do with the pool itself. It fits with the other support utilities such as Gate and the wait helpers, which already live under tests/support. So I move it to a new tests/support/processes.hpp in namespace support. Rather than edit the call sites, I add a using-declaration the same way Gate is brought in, which leaves every existing call unchanged.

Once the helper is gone, the filesystem and fstream includes have no use here, so I drop them. The new header has to include them itself, and it needs to be inline or header-only so it can be included from more than one test. The behaviour must stay the same: exact comparison against comm and a size_t count. Any other file with its own copy of this helper probably still needs a look. The current pool tests that count named threads act as the check.